When the in-place editor gains or loses focus, or the data set enters or leaves edit state, the tree list repaints the whole control. That costs a full redraw on every focus change and likely causes flicker. Only the rows whose look actually changes should repaint.

Today EditorFocusChanged in the header just calls Invalidate(), and the DB data link's EditingChanged calls grid_->Invalidate(). The only rows whose appearance follows editor focus are the focused row and the selected rows, since their highlight depends on whether the control has focus. So I can build a layout snapshot with BuildLayoutSnapshot, walk its RowInfos, and invalidate a full-width strip (ClientRect's Left to Right, row.Top to row.Top + row.Height) for each row that is the FocusedNode or IsNodeSelected. Rows off screen are not in the snapshot, which is fine.

I return early when LockUpdate() > 0 or IsDestroying(). Past ten selected rows, issuing many small rects is probably no better than one repaint, so I fall back to Invalidate(). For the DB side, the edit-state indicator belongs to the focused row. The data link should call a new grid method that invalidates NodeRect of the focused node (empty when that row is off screen), or the whole control when there is no focused node. A test should check that toggling editor focus invalidates only the focused and selected rows.